In the third field of a ~K record, a decimals group written with its two empty places but ending early, after DRS (DRC\DC\\DFS\DRS), is read as the compact layout. DFS and DRS then land in the wrong slots. Such groups should be recognised by their empty third place, for each currency's group.

Today the conVuoti lambda in LeggiDecimali treats a group as having its empty places only if it has more than 12 items, or more than 5 with both the third and sixth places empty. A short group such as 3\2\\4\1 never gets that far, so it falls to the compact layout from kNomiCampo3Compatto. There the empty third place is read as DFS and the following values shift along. I could lower the length threshold alone, but length cannot tell a short group with empties from a compact one. The empty third place is the distinguishing mark. So I require more than 2 items and an empty third place. The sixth place must also be empty only when the group reaches it, that is, when it has more than 5 items.

The size check keeps the index in range. A group that does reach the sixth place still needs it empty as well, so the longer case is judged as before. The tests should pin down both short layouts: one with the empty place stopping after DRS, and one compact group stopping after DUO. They should also check a second currency's short group through DecimaliAmbito(2), since the lambda probably runs per group.